The updater context has no place for the installed-component state. A comment in the teardown says it will be added once the engine builds it, and until then it stays null. The list readers now need installed records, so every context should own that state from creation. Releasing the context should clear and free it at its planned spot in teardown.

Today CreateUpdaterContext allocates the update list set, the ver-file state and the PcuManager, and leaves the other members null. ReleaseUpdaterContext frees the download manager and then the PcuManager. Between them sits a comment naming what is still missing, in release order: installed state, module installer, mirror builder, backup store, pico manager. The list readers that are being added take a CInstalledList, for example CUpdateList::LoadForInstalled and CContinuousList::SelectForInstalled. That data probably reaches them through the context, so the installed state has to exist once the context is built.

I'll include the installed_state header and create a CInstalledState next to verState in CreateUpdaterContext. In teardown I'll release it where the comment put it, after the download manager and before the PcuManager. The release follows the existing pattern: null-check, call Clear() so the held records are dropped before delete, delete, then null the pointer. The comment then lists only the members still pending. The context struct also needs the installedState member, and that needs a look in its header. A test should check that a fresh context has a non-null installedState and that releasing a context whose state holds entries leaks nothing.